Several parameterized test suites each define their own inline lambda that names table cases: it takes the case's name field and turns every character other than a letter or digit into an underscore. The copies should be replaced by one shared helper in the test fixture header, so that all table-driven suites name their cases the same way.

The blend test and the key-input test each pass the same lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Each copy pulls in cctype only to call isalnum, and each casts to unsigned char so that non-ASCII bytes do not reach isalnum as negative values. I put one copy in the fixture header next to NearRgb and the Window test class, because every test file already includes that header.

A free template function cannot be passed by name without naming its template argument, and the lambda has to work for any table type. So I write a small struct, CaseName, with a templated operator() that takes any TestParamInfo whose param has a name field. Callers then just write fixture::CaseName(). The header now includes cctype, and the two test files stop including it, since nothing else in them uses it. Names come out exactly as before, so the existing test names stay stable. gtest still rejects duplicate names, as it did before, and each table has to keep its names distinct once they are mapped to underscores.